The two loading-screen painters pass the game to paintBackgroundText through a needless *(&game) round-trip. That is noise left over from earlier code and makes readers wonder whether a copy or an alias is meant. Pass the reference plainly, with behaviour unchanged.

paintMainMenuLoadingScreen and paintGameLoadingScreen both call paintBackgroundText when game.states.redrawCounters[0] > 0. Both write the argument as *(&game). Since game is already a cGame&, taking its address and dereferencing it gives the same lvalue. Every other call in these functions, such as drawSavedBackground, selectInterface and paintLoadingBar, just passes game. The odd form suggests some special intent, but there is none. If paintBackgroundText takes its parameter by value, a copy happens either way, so the spelling doesn't change that. I'll still check its signature to be sure nothing depends on it.

The fix is just to pass game directly at both sites, keeping the same y arguments: 150 in one and y - 10 in the other. There is no logic change. Any existing rendering test of these screens should give identical output. The only thing worth confirming is that the code compiles and draws the same loading screens. I should also search for other leftover *(&game) uses elsewhere.